When the view is scaled, looking up which control sits under a window point gives the wrong answer. It should convert the point the same way input handling does, honour the window offset, and still refuse points inside the excluded rectangle, so hover and hit tests match what the user sees.

The view manager already converts window points to logical units for input, and there is a test pinning that conversion. getControlAt, however, probably hit-tests the raw window point against control rectangles, which are in logical units. At scale 1 the two coincide, so the mismatch only shows once setScale is used. With a scale of 2 and a knob at logical 50,50 sized 10 by 10, window point 110,110 should find the knob, and I suspect it does not today. I want getControlAt to go through the existing window-to-logical conversion instead of carrying its own scaling math. That keeps the treatment of windowOffsetX in one place, so scaling and offset handling cannot drift apart between presses and lookups.

The excluded-rectangle check needs a look too. It has to be tested against the same converted point, or a scaled view would exclude the wrong area. The new test fixes scale 2 with windowOffsetX at 30. It asserts that 110,110 returns the knob, and that it returns nullptr once excludedRect is set to 40,40 sized 30 by 30, which covers the knob. Callers of getControlAt that already convert points themselves would then convert twice. I still need to check them and drop any manual conversion they do.